A freshly created or newly switched-on dynamic EQ band starts with its smoothed gain at zero. It then fades in from full reduction over the gain's rise time, so a band reduces its region heavily for its first blocks even when nothing is loud. A fresh band, or one switched on again, should behave like one that has run in silence for a while: it reduces nothing until its detector hears the threshold.

Right now gainSmoothers is default-constructed, so each LevelFollower starts at value zero. restartChannel also resets to LevelFollower{}.value, which is zero. The first audio therefore pulls gain up from zero, which the current test checks as one 80 ms time constant from silence. That means a fresh band behaves as if it had fully reduced, which is a made-up history. I'll add a restingGain of 1.0, initialise both smoothers with it, and use it in restartChannel. I'll also add a rest() that returns the whole band to that state on both channels without touching its design. rest() calls restFilters(), zeroes the envelopes and outputs, and sets the smoothers to restingGain. The caller that switches a stage back on should use it, and that caller, along with the reference model's followers, has to follow the same convention. The gain member still reads 0 until the band first runs, so its comment changes to say that.

I won't fake the first block by clamping gain, because that would leave the fresh band and the restarted channel inconsistent. The tests should pin down three things. Silence on a fresh band keeps gain at exactly 1. Forcing a smoother to 0 and then feeding silence releases to about 1−e⁻¹ over one time constant. The unused channel of a mono band stays at restingGain.